The add-pay-code dialogs each build the same pay-code picker by hand. It has "Available Paycodes" with multi-select, ">" and ">>" buttons, "Added Paycodes", and a "Close" row. The copies can drift apart. I want that shared picker built in one place so every dialog looks and behaves the same.

Today TdlgAddPayCode creates its two ui::ListBox controls and turns on multi-select for the available one. It makes the ">", ">>" and "Close" buttons, stacks the move buttons at a fixed width of 40 between stretches, and builds the two labelled lists and the right-aligned Close row. The header says there are several add-pay-code dialogs, so this construction is probably repeated in the others. I'll move it into a helper in the dialog helpers, next to Labelled. It returns a plain struct with the controls and the two layouts. The dialog still owns the wiring, which is BindModalResult, SetCancelButton and the click connections, because each dialog's handlers differ.

I'm returning loose layouts rather than a finished widget. That way each dialog can place them in its own top-level layout and keep extra rows. The layouts have no parent until the dialog adds them, so the dialog has to add both, or they leak. The other add-pay-code dialogs should probably switch over too, and that still needs a look. A test should check that the available list is multi-select, the added list is not, and the button captions and order are unchanged.